The test sources have drifted from the project's formatter style. Running the formatter over this test file rewrites large parts of it: the trailing comments in the template-matching table, the pattern table that packs two cases onto each line, and the one-line `for` loops. That churn hides real edits in reviews and makes every future change look noisier than it is. I want the file to match the formatter's output exactly, with every test case and expectation left the same, so that later formatter runs leave it untouched.

The file is currently formatted by hand. In `TemplateMatching.Table`, the trailing comments on the `MatchCase` rows are padded into columns that I chose myself. Some runs of rows line up with each other, and others are aligned to a column that has nothing to do with their neighbours. The `MatchCase` member comments use extra spaces after the semicolons. `PatternsAndLists` lays its cases out as a grid, two per line. `CommandLineSplitsAsTheCRuntime` and `LanguageLibraryName` each put a `for` header and its `EXPECT_EQ` body on a single line. None of this matches what the formatter produces, so any formatter run rewrites these spots.

The mismatch comes from how the formatter aligns trailing comments. It aligns them only within a run of consecutive lines that all carry a comment. A row without a comment, such as the `MAIN.CPP` row or the `FILE_ID.DIZ` row, ends the run. My hand alignment ignored those breaks. As a result, the rows from `NOTES.tx_` to `FILE._` should share one column, `READ.ME` stands alone, and `PHOTO.DIB`, `SHEET.XLS` and `DATA.QQQ` form their own group. The two `DEMO.ZIP` rows with an open document likewise pair up on a column of their own. It also keeps short loop bodies on a separate line instead of joining them to the header.

I could keep the grid in `PatternsAndLists` by fencing it with formatter-off markers. That table reads nicely as two columns, and the markers would keep it that way. But I prefer a single rule for the whole suite over exceptions that someone must remember to maintain. One case per line is also easier to diff when a pattern is added or changed. So I let the formatter decide everywhere and accept the longer list.

The risk in a change like this is an accidental behavioural edit. While realigning, I must not alter any field of any row, drop a row, or reorder the rows. The order matters less for pass or fail than for keeping the comments next to the cases they explain. In particular, the `...` comments on the `NOTES.tx_` rows refer to the row above them, so those three rows must stay together. The loop body in `CommandLineSplitsAsTheCRuntime` keeps its streamed context, `<< c.line`, so failures still say which line failed. In the other test files, the split string literals such as `"\xDC"` followed by `"ber TAMBOR"` must remain two separate literals rather than being merged. If they were joined, the hex escape would swallow the following hex-digit letters and the byte would change. The formatter only moves them onto separate lines, which is fine.

The same treatment belongs in the other test sources that the formatter would touch. That covers the viewer program tests, with their case arrays and the German strings; the sample-archive builder, with its long `&&` chain and directory loops; and the GUI tests. Each one gets whatever the formatter produces, and nothing more. Any real additions to those files stay separate in intent from the whitespace work. I still need to check that the formatter configuration used is the project's own, so the results are reproducible.

No new test is needed, because nothing the code under test does should change. The checks are that the suite still compiles and that every case in these tables still runs with the same inputs and expectations. A second formatter pass over the file should then be a no-op, which is exactly what keeps future reviews free of layout noise.